When a reader's closed loans are deleted from both loan tables, the per-class counts can go wrong or the delete can clash with other writers. Every other writer of loans takes hold of the loaned copies first, and this deletion should too, so the counts stay right under concurrent saves.

Right now TReaderRules::DeleteLoans runs one DELETE on Borrowinfo and one on Borrowinfo1. Each removes the rows for the reader code whose State is NULL or anything other than kOpen. It never touches the item codes of those loans. The rule in uClassCounts.h is that every writer of loans holds the copies of its loans first. ClearData is being brought under that rule for its Loans and Period scopes, which leaves this function as a writer that skips the guard. Its triggers probably then take locks in a different order from the other writers, and class counts worked out during a concurrent save could drift.

My fix is to call TClassCounts::HoldItemsOfLoans for each of the two tables before any delete happens. I pass it the same condition, written against the alias b, with the same bound values {code, kOpen}. Holding both tables before deleting from either keeps the locks in one order. Doing the hold and the delete in a single loop would take the locks interleaved, table by table. The condition has to match the DELETE exactly, NULL State included, or I would hold too few items. A test should delete a reader's closed loans while another transaction saves the same items. It should confirm the counts still equal a recount and that no deadlock occurs.